When a firing program reaches its end step, the simulated furnace switches to finish mode at once. A console that polls about once a second often never sees the program's last zone. The end step should stay visible in program mode for a few seconds before finish. The length should be settable from the command line with `--end-hold`, default 5 seconds, where 0 keeps today's immediate finish.

Right now `stepMode` enters Finish the moment `m_runner.step` reports completion. `startRunner` does the same when the runner isn't running right after start. So Program mode with the runner on its end step lasts no longer than one physics step. I'll keep the controller in Program once the runner stops, and accumulate `m_endHeldSeconds` while it is stopped. Both the step path and the start path will go through one `finishAfterEndHold` check against `m_config.endHold`. That check needs a small tolerance, because 100 ms steps don't sum to exact seconds. A zero hold must still finish immediately, including a program that ends at start.

During the hold the controller isn't really running a program. So I'll expose `endHeld()` and use it in several places. `pause` should refuse while held. `zoneTime` should report the seconds spent on the end step. The simulator's program-error scheduling should treat a held program as already ended. I'll also name the toggle value 3 as `kTogglePause`. The older-model test that checks mode 30 after 41 s now needs to check the end zone instead. A parameterised test should pin down that the end zone shows in Program mode for roughly the hold, and that Finish then follows at about 40 s plus the hold, for 5 s and for 0.